For MPEG program stream files, the reported duration comes out shorter than the video really runs. The demuxer works the length out from its pack clock, not from the pictures, so the last frames fall beyond the stated end. Duration should cover every frame.

In RunFileGraph, m_nDuration is set from QueryDuration(), and 0 (unknown) is not treated as an error. For a program stream the demuxer's answer rests on the pack clock and falls short of the last picture. I want a second estimate taken from the video's own time stamps, and I keep whichever is larger, so other files keep the queried value. I only do this when m_bLateLanding is set and there is at least one video stream (m_nVideoCount > 0). The flag probably marks streams whose stream time does not start at zero. I include program_stream.h and call ReadVideoTimeSpan on the path with a tolerance of interval * 9 / 1000, taking interval from m_Clock.FrameInterval(). VideoSpanDuration then turns that span into a duration.

The span should add one frame interval so the final frame is covered. The units of the tolerance still need checking against what ReadVideoTimeSpan expects. A related change makes a seek to position 0 go to absolute 0, because the first frame of such a file sits later in stream time. A test should play a program stream and check that the duration is at least the span of the video time stamps and that the last frame is reached before the end.